The Overlays command rewrites the working drawing file before it runs, and it ignores whether that write succeeded. When the write fails, the user hears nothing and the overlay goes ahead on a file that may be stale. A failed write should be reported, and the command should stop there.

Right now CmOverlays calls ObjectList.WriteDrawingFile(1) and throws the result away with a (void) cast. The comment next to it says the in-memory document matches what the file held at the last repaint, so a failed rewrite loses nothing. That excuses the lost data but not the silence. The user is never told the disk write failed, and the overlay dialog then runs against the working file anyway. I want the same treatment the other commands are getting: the write-and-report helper from document/checked_file.h. If WriteOrTell returns false, CmOverlays returns early. The old comment then goes away.

The guard for DrawingState and an empty ObjectList still runs first, so an empty drawing never touches the disk. The check for plan views comes after the write. That means a failed write on a non-plan view now reports the failure and skips the "only on PLAN views" message. I accept that trade. A test should make the write fail and confirm two things: the user is told, and no overlay dialog or plan-view message follows. A second test should confirm the normal path still reaches the dialog.